When a filter-level property GET or basic-support request goes to a miniport's handler, the handler's value buffer starts out as a copy of the caller's own output bytes. A handler that writes only part of the buffer but reports the whole length (or more) goes unnoticed. The caller gets its own bytes back and takes them for the driver's answer. Such replies should be caught and reported by the host's verifier, naming the request. Miniport data-range intersection answers should get the same check. SET requests must still see the caller's value.

Today CFilter::Property allocates a buffer of valueLength, copies the caller's value into it whatever the verb, and builds one PCPROPERTY_REQUEST pointing Value at that buffer and Instance into the request vector. It calls item->Handler once. If the status is success or STATUS_BUFFER_OVERFLOW, it copies min(reported, valueLength) bytes back for any non-SET verb. So when a GET handler writes four bytes and claims sixty-four, the remaining sixty come from the caller's own input. That looks like a valid reply, and nothing flags the handler's bad ValueSize.

The fix is to stop seeding GET and basic-support buffers with caller bytes. A verifier check should then see whether the reported length goes past the buffer or covers bytes the handler never wrote. The shared header now declares CallCheckingReply and ReplyRun. CallCheckingReply fills the buffer first, raises check::kPropertyReply on a bad successful reply, and may call the handler a second time to tell untouched fill from bytes that merely equal the fill. It hands back the first call's status, length and bytes. For that to work, I wrap the request construction in a lambda that takes the value buffer and returns the status and reported size.

Because the handler may run twice and may rewrite the instance data it is given, each call builds its PCPROPERTY_REQUEST from a fresh copy of the request vector. That way both calls see the request exactly as sent. SET keeps the memcpy of the caller's value and a single call, since its handler reads that value. A zero-length value also takes the single-call path, because there is no buffer to check. The `what` lambda names the request for the report: "GET of" or "basic support of", then the set GUID through host::KsGuidName and the id, plus the node when route.node is not ULONG(-1). It is built lazily so the string only exists when a report fires. The STATUS_PENDING refusal and the copy-out stay as they are, now reading run.status and run.reported.

Elsewhere, WaveCyclicDataIntersection routes DataRangeIntersection through the same helper when valueLength is nonzero. The test topology gains a reply-scripted handler on KSPROPSETID_TestPrivate id 3. UlongValue has to answer basic support properly with the item's access flags, because it can no longer echo caller bytes.

The test should pin down several cases. Writing four bytes and reporting the whole buffer is one report, as is reporting more than the buffer, or reporting four bytes with nothing written. Writing and reporting four bytes exactly gives no report. Writing the fill's own bytes across the whole buffer gives none, and neither do eight bytes that end in fill values. Those last two are the cases the second call exists for. In every case the status stays STATUS_SUCCESS, and the returned bytes match what the handler wrote.